The trailing comments on the purge rule and purge count fields do not line up the way the project's formatter would place them. Other purge and pack code and its tests also drift from that formatting. The code should match what the formatter produces, so that later runs leave these files alone and real changes stay easy to review.

In PurgeRule, the comment after `older_than` starts one column earlier than the one after `by_written`. In PurgeCounts, the comments after `kept`, `unscanned`, `unsent` and `damaged` are padded further out than the longest declaration needs. Both follow hand alignment, not the formatter's. The fix is to put each group's comments two spaces past its longest line. Nothing else in these structs changes: not the field names, types, defaults (`scanned_up_to = UINT32_MAX` and the zeros), nor the comment wording. So behaviour and layout in memory stay exactly as they are.

I am doing this as one formatting pass across the related sources and not file by file. The JAM and MSG purge and pack code and the purge tests have the same drift: long calls wrapped by hand, and misaligned constants. Only whitespace and line breaks move. No test needs to change for this. The existing purge tests should simply still pass.